The SigSrcTreeCore test for the side-by-side model's type reply still runs on a scaled clock. Because of that, it really sleeps through the model's 500 ms pause between its two outputs, only shortened by the scale factor. That makes the test slow and dependent on wall time. It should run on deterministic time like the other link tests, with the pause stepped instead of slept. The queued timing and slot queries should stay the same.

Right now TypeReplyQueuesTimingAndSlotQueriesByModel sets up a ScaledClock at 50, and the comment next to it explains why: the side-by-side model pauses 500 ms. FollowUp(*model6) therefore blocks in real time until the scaled pause is over, and only then returns the three lines: GP SOT 4 0 5, GP SOT 4 1 3, and GP READ_SLOT_MESSAGE 0xFF. Sibling tests (link settings, matrix switch, the dialogs) are moving to platform::SteppedClock, where time advances only when the test moves it. I want this test on the same footing.

I'll switch the test to SteppedClock and wrap only the model6 call in tavrix::test::StepDuring(clock, {500ms}, ...). That helper, from tests/support/stepping.h, advances the clock by the listed waits while the call runs. I'll move the comment about the pause onto that wrapper. The model7 and model4 follow-ups presumably don't pause. If one of them did sleep on a stepped clock, it would hang instead of passing slowly, so that is worth a check. The expected vector stays exactly the same. The test will now pin down both the lines and that there is exactly one 500 ms pause; a second unstepped wait would stall. The StopSender loop at the end stays in place so the senders finish before the clock goes away.